The rule for drawing a curve as a single dot is written out separately in each plot script: the first UV/ECD/ORD curve, the further UV/ECD curves and the mirror curve, and the IR/VCD panels. Each one counts a computed slot's points as the size of its wavelength grid, and these grids differ between plots. The result should be one shared rule: only a measured slot can be a single point, so a computed band is always drawn as a line. ORD curves keep counting their own points, measured or computed. This way the plot kinds stay in agreement as the code changes.

At present `firstCurvePoints` works out a point count for curve 1 and passes it to `CurveStyle`, which emits "points ls … pt 7" for exactly one point and "lines ls …" otherwise. For CD and UV it takes the slot's DATAPTS when ACTIVE is "exp" and MAXLAMBDA - MINLAMBDA + 1 otherwise. The UV/ECD builder has a `pointsOf` lambda with the same logic, and the IR/VCD builder uses `LineGrid::size` for the computed case. The only job of the grid size is to stand for "many points". It carries no real meaning, and it would give a dot if a grid ever had a single entry.

I'm adding one helper, `SlotCurveStyle(state, measuredPoints, style)`, next to `CurveStyle`. It passes the measured count when the state is "exp" and 0 otherwise, so a computed slot always gets lines. I choose this over a shared "points of a slot" function because the grid constant is specific to each plot and has no place in a shared header. A count of 0 says plainly that the result can't be a dot. Curve 1 becomes `firstCurveStyle` and returns the style directly. ORD keeps `CurveStyle(store.ORDDATAPTS[1], …)` because computed ORD values are real points. The fallback after the switch returns `CurveStyle(0, f.COLOR)`, which means lines, matching the old return of 0. Both other builders change to call the helper.

A test should check that a measured slot with one point gives a dot and with several points gives lines. A computed slot with DATAPTS left at 1 should give lines. An ORD curve with one point should give a dot whatever its state. The mirror curve should still follow slot 1.